Pasting empty clipboard text into the editor should leave no undo step unless it actually changed something. When nothing is inserted and no selection is removed, whether at the caret or in virtual space beyond the end of a line, no step should be recorded. An empty step would only swallow the next Alt+Backspace. When a selection is active, the paste should still remove it, and that removal should be recorded as one undoable step.

PasteFromClipboard likely records an undo step for any paste, whatever the clipboard holds. With empty text the caret stays put and the lines do not change, yet CanUndo becomes true, so the user's next Alt+Backspace does nothing visible. Virtual space needs care: an insert past the end of a line probably pads the line with spaces first. If that padding ran for empty text, the line would change, so nothing should happen at all. Over a selection, though, the paste must still delete the selected text. That deletion is a real change and needs exactly one step, not a delete step followed by an empty insert step.

I would rather not drop every empty paste up front, because that would leave the selection in place. Instead the paste should record only what it actually changes. The test should cover three cases on "abc"/"de": a plain caret, virtual space at column 6 of line 1, and a selection from (1,0) to (1,1). For each it checks the resulting lines and UndoCount: zero for the first two, and "ae" with one step for the selection.